Two source files each define their own private hexadecimal-digit parser, and a command-line argument splitter lives only in the main entry file. Move these into shared utilities so every caller uses one definition and the copies can't drift apart.

In this text-scanning file, the local HexDigit helper accepts 0–9 directly. For anything else it lowercases the character by setting bit 0x20 and then checks a–f, returning -1 on failure. The ReadHexBytes file has its own HexDigit that tests each range explicitly. The two agree on every character: OR-ing in 0x20 only moves a character into a–f if it was already A–F or a–f. They are still duplicates, though. ScanCssColors uses it to measure the run of hex digits after '#'. I'll delete both copies and call a shared HexDigitValue. That function is assumed to keep the same contract: digit value 0–15, or a negative result otherwise, because both call sites test ">= 0" or "< 0".

I still need to check where HexDigitValue is declared and make sure both files include that header. The same tidy-up moves CommandLineArgs into the WinUtils source, and its declaration probably needs adding to WinUtils.h. A test should cover mixed-case digits, the characters just outside each range such as 'g', 'G', '/' and ':', and bytes of 0x80 and above. Each must map to its value or to a negative result.